Extracting the session counts for a time range in LogData::seriesInRange is slow on long logs. Each sample is appended to the plot arrays one at a time. The cursor also decodes and skips every change of every sample, even when only time and session count are needed. Plotting wide ranges should be much faster, with the same results.

Today seriesInRange starts a SampleSeries::Cursor at lowerBound(start) and walks while time() <= end, appending to plot.times and plot.values. Those appends can reallocate repeatedly. Worse, each next() on a sealed sample calls skipChanges, which reads every client/count varint only to throw it away. The storage format therefore changes: each sample header records the byte length of its changes rather than their count. decodeHeader can then set changesEnd, and moving on is just p = changesEnd. next() becomes an inline fast path for samples inside a block, and step() covers block starts and the open sample. stateAfterBlock and changes() also have to loop by byte end instead of count, and the writer probably needs to record the byte length too.

In seriesInRange I can now compute the index range up front. The range runs from lowerBound(start) to lowerBound(end + 1). When end is the maximum qint64, end + 1 would overflow, so in that case I use size(). If last <= first I skip the series. Otherwise I resize both vectors once and fill them through raw pointers, calling next() exactly last − first times. Tests should check that the output matches the old walk when end equals a sample time, when end is the maximum qint64, for ranges that include the open sample or cross a block boundary, and for an empty range.